On distant slopes, the exposed rock in the ground colouring looks like a purple smudge next to the grass instead of stone. Rock should read as a neutral grey so steep terrain looks natural from afar. Sea, sand, grass, forest and snow should stay as they are.

GroundColour picks a palette of fixed Rgb values and blends between them by height, slope and noise. The rock entry is 118, 108, 96, which has more red than green. Mixed with the green meadow and forest tones, and probably further shifted by distance shading elsewhere, that warm red bias ends up looking purple on far-off slopes. The fix is to change only the rock constant. A grey with red equal to green and a slightly lower blue, 110, 110, 102, stays neutral-to-warm without leaning toward magenta. I could instead tweak the blend weights or the slope thresholds, but the hue itself is the problem, and this one swatch is the thing to adjust.

I'll leave a short comment explaining why red must not exceed green, so nobody warms it back up later. The other palette entries stay unchanged. Any test or reference image covering rock-coloured terrain probably needs its expected colours updated. A useful check is that the rock colour's red channel does not exceed its green channel.